Building a frame today means first assembling the whole payload in a temporary buffer and then copying it into a second buffer behind the length and type. Message writers should be able to write their fields straight into the outgoing frame, with no intermediate buffer or extra copy, while the wire format stays the same.

Right now `Protocolo::empacotar` is the only way to produce a frame. It reserves payload size plus 5, writes the length (payload + 1) big-endian, pushes the type byte, and then copies the payload in. Every sender with fixed fields, such as the display-rate report that builds its payload with `anexarBE` first, pays for two allocations and one copy. I want a header-only builder, `cabecalho(tipo, tamanhoPayload)`, that reserves room for the payload. Callers can then append their fields directly. `empacotar` becomes that builder plus an insert, so there is a single place that writes the length prefix. That is better than duplicating the five-byte header logic in each message type.

The length is cast to uint32; I keep that cast exactly as it is. Tests should pin that a frame built through `cabecalho` and then filled matches `empacotar` byte for byte, including for an empty payload. I am also reflowing the float `anexarBE` overload onto several lines, with no change in behaviour.